Sending a command over a link without blocking leaves too much to each caller. Today the caller builds the whole frame, checks that the socket is still connected, clears the reply fields and keeps its own reply timeout. The link itself should handle the frame, an idle-closed socket and the reply wait, so that every caller behaves the same and none can get this wrong.

Right now startCommand takes a ready-made frame and throws RunError when the socket is not connected. commandDone only checks gTCPReplied or isDead. So Outbox::Lane does the rest itself. It joins tag, kRunStatement, kOk, the statement and gTCPEndChar. It clears gTCPStatus, gTCPName and gTCPReply. It skips the send when the socket is not in ConnectedState, and it keeps its own QDeadlineTimer built from gTCPWaitSec, so its due() is commandDone() or the expired deadline. Any other caller would have to repeat all of that. I'm moving it into TcpLink. startCommand will take the tag, the command and the text and build the frame with kOk and the terminator. A socket that is not connected gets no write, and the command counts as done at once with no answer, so the caller sees it as lost instead of a run error. A failed write still throws. The link keeps a deadline, zero until a send succeeds. commandDone becomes a real member that also checks whether that deadline has expired.

I'm also adding commandMsLeft so a waiter can probably size its wait from the time left. Lane then shrinks: due() is just commandDone(), and it tracks busy itself. The old exchange() helper can probably go. Tests should check that a long sending through the real server leaves nothing waiting, and that a headquarters server that goes away midway loses nothing.